A tile should count as free when half a tile of empty space lies beside it on one side, even if the other side is touched by a neighbour. This rule is not pinned down by a test, so the free-tile check could drift and block legal moves unnoticed.

The SidesBlockOnlyWhenBothAreTaken test covers the basic cases: a tile with neighbours on both sides is blocked, and a set-aside neighbour no longer blocks while never being free itself. It does not cover a neighbour that sits near a tile without touching it. I read the board coordinates passed to put as probably half-tile units, so a tile spans two units. That makes the case that matters a tile at x=2 with one neighbour flush at x=0 and the other at x=5, leaving one unit, half a tile, of room on the right. Level::isFree must treat that side as open. I still need to check that its side test requires real overlap or adjacency and does not use a loose "within a tile" range.

I build this case on its own board in the same test, not on the shared fixture level, so the earlier set-aside state cannot leak into it. Each tile sits on the same row and layer (y=2, z=0), which keeps the half-tile vertical overlap of the following test out of the picture. The test should assert only that the middle tile is free.